The corpus test runs every real-world BIFF8 workbook through a start and a save with our password. It checks the saved file's cells as xlrd and LibreOffice read them. It does not check the compound file around the workbook stream. A save could drop or change other entries, such as document properties, pivot-table caches, a shared workbook's revision log or CLSIDs and timestamps, and the test would still pass. It also does not compare pivot tables sheet by sheet. I want the corpus run to confirm through olefile that our save keeps every entry of the original and that olefile finds nothing wrong in it. It should also compare pivot tables alongside merged ranges and notes.

Today the corpus test starts one xlrd batch and one LibreOffice batch over all original files and all saves. It fills each Entry with what they report, and then judges each file under one of the Check kinds: Xlrd, LibreOffice, Saved or Refused. `savedDifferences` compares the LibreOffice view of the original and of the save sheet by sheet. It looks at cells, then at "merged" and "comments", and then at the names. Nothing looks below the workbook stream. The compound file is the part a save rewrites, and its other streams and storages are where our encryption can silently lose data. The shared peer header now provides `oleTrees`, `jsonStrings` and `containerDifferences`, which the sibling round-trip test uses. The corpus test should use those rather than inventing its own comparison.

I keep to the corpus's existing pattern of one peer process for the whole corpus. I gather every original path followed by every saved path into a single list and pass it to `oleTrees` with `CorpusPeerTimeoutMs`, because a per-file call would multiply process start-ups across a large corpus. The results come back in input order. Index i therefore belongs to `m_files[i]`, and saved entry k sits at `m_files.size() + k`. This is the same offset arithmetic the xlrd and LibreOffice results already use. If the array comes back empty, I fail with the reason, as the LibreOffice batch does.

Entry gains the olefile tree of the original and its error. For the save, it gains the tree, the issues olefile reports and the error. A new Check::Container gets its own `checkName` text, so a known expectation per corpus file can be recorded under it through `judge`. The new test slot skips files that were not saved, since those are the refused ones. It reports an error olefile raises on our save and each issue it finds. It calls `containerDifferences` only when both the original and the save were readable. Comparing trees when one side is missing would produce a flood of spurious "missing entry" lines on top of the real error.

I do not reproduce the exemptions here. `containerDifferences` already knows which parts of an entry legitimately change. The workbook stream's size and digest change. So do the digests of the streams we re-encrypt: pivot caches under `_SX_DB_CUR`, "Revision Log" and "User Names". The "encryption" properties stream changes as a whole. An old "Book" stream may also be renamed to "Workbook". Keeping that logic in one shared place means the round-trip test and the corpus test agree.

The pivot-table side is small. The LibreOffice peer now appears to report "pivots" per sheet, as the sibling test's field list suggests. I add it to the keys `savedDifferences` compares and update the function's comment to match. I still need to check that the peer emits it for every sheet. If it is absent on both sides, the values compare equal, so sheets without pivots are unaffected.

The test should pin down three things. Every saved corpus file must be readable by olefile with no issues. Every original entry must appear in the save with name, kind, CLSID, state bits, times, size and bytes intact, apart from the re-encrypted streams. Pivot tables must survive per sheet. The file header comment and the final count lines should also mention olefile, so the printed figures show how many compound files came through whole.